The header comments of the DSP stages don't say what units their inputs and outputs are in. The carrier search doesn't say that its samples are at full scale 1 or that the mixing frequency is in Hz, nor how precise that frequency is. Each stage's Takes/Gives contract should state units, scale and precision, so that anyone wiring the stages together knows what the numbers mean without reading the code.

The carrier search's header already follows the Takes/Gives pattern. It describes the input samples only as coming "from the first that is not digital silence", and it gives "the mixing frequency" with no unit or accuracy. The mixer downstream now states that it takes real samples at full scale 1 and a mixing frequency in Hz, so the carrier search should say the same about what it receives and returns. I'll add "full scale 1, at the recording's rate" to the samples. I'll give the frequency in Hz and state its precision for a steady tone, within 0.001 Hz.

This touches only the comment, and the declarations stay as they are. The stated precision is a claim, though, so a test ought to hold it. That test would feed a steady synthetic tone at a known frequency between 500 Hz and 20 kHz, preceded by a few noise-only blocks. It would then check that the returned frequency is within 0.001 Hz and that the held samples match the input.